A bad window scale request, whether a --scale option with a missing or out-of-range number or an unusable PADBOX_SCALE, is silently dropped today. The user never learns why the window came up at another size. Each request that does not count should be reported as ignored, with the allowed range. An empty PADBOX_SCALE should stay silent.

Today askedScale goes through argv for the scale option and falls back to PADBOX_SCALE, counting only whole numbers from 1 to 4. It returns 0 for anything else, and openWindow then picks a fitting scale. The existing test already checks that "0", "12", "x" and "" give 0 and that an option without its number gives 0, but nothing tells the user. I want a separate function that builds the complaint text as a string. openWindow then writes it to stderr just before askedScale. Returning a string instead of printing inside askedScale keeps askedScale pure, and it lets the test compare exact text.

The edge cases are a trailing option with no number, an option whose value fails scaleFrom, and a set but empty PADBOX_SCALE. The empty variable asks for nothing, so it gives no complaint. The tests should pin the exact message for --scale at the end of argv. They should also show that a valid "3" and a null env produce nothing.